The setup dialog's handlers still carry generic designer names such as Button1Click through Button9Click, FormShow and FormClose. To learn what a method does you have to check which button it is wired to, and only trailing comments in the header say "add activity" or "clear database". These handlers are also public, so any code can call them as if they were part of the dialog's interface. I want the handlers named for what they do and kept internal to the dialog. Behaviour, labels, object names and test lookups must stay exactly as they are now.

TSetup builds three pages. The records page has the export button and the filter combos. The administration page has six buttons that add, rename and delete activities and projects. The settings page has the clear-database button. Each button is connected through onClicks or through a connect wrapped in guarded() to a member named after the control: Button1Click, Button8Click, Button9Click and so on. showEvent and hideEvent call FormShow and FormClose when the event is not spontaneous. applyConnection and Button9Click also call those two to close and reopen the datasets around a reconnect or a wipe.

The problem is readability and encapsulation. The names say nothing, and the numbering does not even follow the layout: Button3 is "Edit" activity and Button2 is "Delete". The header only copes through comments. All of these sit in the public section even though nothing outside the dialog should drive them directly. The TForm1 side of the same effort moves in this direction too, with setUp/tearDown and onShown/onHidden. I'll follow that vocabulary here, so FormShow becomes onShown and FormClose becomes onClosed. The header comments become the new names: exportClicked, addActivityClicked, renameActivityClicked, deleteActivityClicked, addProjectClicked, renameProjectClicked, deleteProjectClicked and clearClicked.

I could rename the widgets' object names as well, but I won't. The header states that the tests find controls by names like Button8, DBGrid3 and TabSheet4. So the button("Button1", ...) calls and the setObjectName strings stay untouched. Only the C++ member names change. Open, UpdateFilterAndTotal, LoadProjects, LoadActivities and testConnection stay public under their current names. I'm keeping this change to the handlers and leaving those alone.

Moving the handlers to private needs a check. onClicks receives member pointers such as &TSetup::addActivityClicked from inside buildAdministrationPage. The address is taken within the class, so access is fine even if the helper is a free function template. The lambdas passed to connect capture this inside member functions, so they can call private members. Any code outside TSetup that calls Button8Click, FormShow and the rest directly will stop compiling, which is what I want. I need to search the project and the tests for such calls. If a test currently calls a handler rather than clicking a button, it should be rewritten to click the button it finds by object name.

Behaviour must stay identical. applyConnection still closes the datasets before Close() and setting ConnectionString, then calls onConnectionChanged, then reopens. clearClicked still asks for confirmation, closes, deletes inside inTransaction, reopens, and then reports success. The message texts stay as they are, including the existing "successfuly" spelling. I'm not touching strings in a rename. The guard on non-spontaneous show and hide events also stays as it is.

For tests, the existing ones that drive the dialog through object names should pass unchanged. That is the main thing to confirm. Clicking Button1 and Button4 should add an activity and a project. Button3 and Button5 should rename, and Button2 and Button6 should delete. Button3, Button5, Button2 and Button6 should each show the same "No activity was selected." or "No project was selected." box when nothing is selected. Clicking Button8 should reach the export path, and Button9 should clear the database after a Yes. Showing and hiding the dialog should still open and close the lists. Applying a new connection should still reload the data.